Screen tests depend on `control()`, which returns null when a control is missing, so a renamed or absent control makes the test crash on a null dereference and takes the rest of the run down with it. I want a missing control to fail only that test, with the control's name in the message, so that the tests after it still run. Screen tests should also get a per-test run state and a program folder of their own, sharing the file helpers the checker tests use instead of keeping separate copies.

Today `control<T>(name)` looks in the current `forms::Navigator` form and hands back null when nothing matches. Callers dereference the result straight away, so a wrong name ends in a segfault that ends the whole test binary, not in a readable failure. `expectControl` already checks for null and reports "no control named …". It has to keep doing that, so it needs a lookup that does not throw.

I split the lookup in two. `findControl` keeps the current null-returning behaviour, and `expectControl` switches to it. `control` records the failure with `ADD_FAILURE()` and then throws a small `MissingControl` exception derived from `std::runtime_error`. gtest catches exceptions thrown from a test body and marks that test failed, so the remaining tests still run. I can't use `ASSERT_*`, because it only works in functions returning void and these return `T*`. Throwing is the one way out of a deep caller chain that needs no null checks at each call site. The message carries the control's name, both in the failure and in the exception's text.

Screen tests also need state that is fresh for each test. I add `runState()`, which returns the `app::RunState` the navigator builds screens with, plus small accessors for its `installation` and `blend`. `ScreenFolderTest` derives from `ProgramFolderTest` and points it at the run's installation, so each screen test gets its own program folder. `writeFile` moves out of this header into the shared support files, and `cp932Lines` and the folder handling move there with it. The checker tests' `Installation` then derives from the shared one and drops its private copies of `writeBytes`, `remove` and `cp932Lines`. The existing `writeFile` callers need a look to make sure they pick up the shared one. A test should show that asking for a missing name fails that test with the name in the message and that the next test still runs.